The user list window works out for itself which user tools the logged-in operator may use. It treats the built-in administrator as allowed everything, reads a grant row and its bit mask for everyone else, and so repeats rules the user service already applies to every change. The two can drift apart, and the window can offer something the service then refuses. The window should instead show exactly what the user service says the bound operator may do, for administrator and operator alike. The tests should state that directly.

Today `frmUser::setPermissions` takes the current user id and the manager. For `kAdministratorId` it marks every user tool as allowed and reads nothing. For anyone else it calls `GetUserPurview` on the user-rights object and ledger. With no row it turns everything off. Otherwise it reads `FAccessMask` and runs `HoldsRight` for ManageUsers and AuthorizeUsers. This test file mirrors that. It keeps an `m_mask` with -1 meaning "no grant row", answers `GetUserPurview` from it, and has rows for masks 128, 256, 384, none and 0x7F. For non-administrators it also checks the purview call's arguments.

The problem is that the window holds its own copy of the rules. The service is where changes are checked, and the same rules now live in `frmUserInfo`'s credential check too. I am moving both to a single question to the service: `GetOperatorRights`. It answers for the operator the component bound via `BindOperator`, never for an id passed in. The list then just shows `manageUsers` on add, properties and delete, and `authorizeUsers` on warrant. I could keep the mask and only drop the administrator shortcut, but the window would still decode bits and duplicate the service's logic, which is the real cause. So the mask goes entirely.

In this file, `m_mask` becomes an `orb::OperatorRights m_rights`. The fake answers `GetOperatorRights` with an `OperatorRightsRow` built from it. The lambda reads `m_rights` at call time, so tests that change the rights after `openAs` and before `LoadUserList` still work. `init` starts from `orb::test::AllRights()`, matching the fake services' new default. A small `manageOnly()` helper replaces the spots that set 128. `m_rights = {}` replaces the old mask of 0 in the double-click test, where properties and the double click must stay dead.

The data-driven test becomes `toolsFollowTheServicesAnswer`, with manage and authorize columns instead of a mask. The rows "no grant row" and "other bits only" have no meaning once nothing decodes bits, so they go. The important new row is "nothing, even for the administrator". User 1 with both rights false must see every tool off, which pins down that the old id shortcut is gone. "everything" for user 1 keeps the full set on a normal user.

The system-user expectations stay as they were. Delete and authorize are off on the built-in administrator even with every right, and add and properties follow manage. Whatever keeps that behaviour must survive the rewrite. I will check that the selection handling, and not `setPermissions`, is what still enforces it. Refresh and exit must stay enabled in every row.

Beyond the tool states, the test should check how the window asks. `boundOperator()` on the fake must equal the current user. `GetOperatorRights` must be logged exactly once per open. `GetUserPurview` must be logged zero times. The component-level test elsewhere moves the same way: both the operator and the administrator now expect the list call followed by one rights call with argument 0.

Outside this file, `setPermissions` loses its parameters, and the call in `LoadUserList` changes with it. It also now sets the `mnuAdd` mark for every operator, which before only the administrator's path did. The fake services need `answerRights` and `AllRights`, and the warrant dialog's test should answer rights explicitly instead of leaning on the id.